Today the game only runs as a solo sample draw. Two players cannot share a table over the network. Someone who hosts or joins should get a seat, either host or joiner. The players should exchange names when they connect. A coin toss, where the host calls heads or tails, should decide who goes first. Each player should see the turn, and who is active, along with the opponent's chat and table actions: placing, giving, tapping, depleting, guarding, moving, hiding or revealing cards, setting counters, removing cards and bringing cards to the front. Ending the game should tell the opponent. Without all this the program cannot play a real match.

Right now the game object only has setupSolo, which seats the player at index 0. Outgoing chat goes through send(4, text) with the raw text. That happens in two places: the per-entry "Dropped ... to table from deck." line in initialize, and sendChat. No code handles anything coming back from a peer. There is no turn record, and nothing exists for the opening handshake or for ending the game toward an opponent.

First I need two more setups. setupHost seats me at index 0 with the opponent at 1. setupJoiner seats me at 1 with the opponent at 0 and sets isjoiner. Both clear solomode and store my name in my slot of playernames. Then I add a turn record holding phase, turn, half and the active player. turnText builds "Turn N, name" from it. phaseName maps phases 1 to 6 to their labels through QStringList::value(phase - 1), so an out-of-range phase gives an empty string and never an out-of-bounds read.

Chat text needs escaping before it goes into a frame, or a peer's parser could split on it. I'll route every chat send through one private sendChatText that applies Frame::escapeText. Both existing call sites will use it, so no path can forget. Player names sent with code 2 are escaped the same way.

The handshake works like this. The host sends code 1 once the opponent is there. The joiner answers with its name. When the host learns the joiner's name it sends its own name back and emits coinTossWanted. The joiner only records the name. The board shows the toss dialog on a queued connection, so the modal does not run inside the frame handler. tossCoin posts the call and the result to chat and over the wire. The winner becomes active, and code 45 carries the active index. cointoss reseeds the random source and picks a number from 1 to 1000, mapping even to Heads. receiveFirstPlayer accepts only 0 or 1, because the peer controls that value.

Each receive handler that names a slot looks up the slot with table.slot and ignores the message if the slot is missing. A peer can name any index, so this guard is needed. A given card becomes mine. Markers set the depleted, tapped or guarding flag and post the matching word to chat, and the word is "Hidden Card" for a hidden card so its name stays private. Hiding swaps the picture to Hidden, and revealing restores it with pictureFor. setcounters clamps damage, general and construction to 0..99 and reduces hidegeneral to 0 or 1. Every slot handler emits tableChanged. receivePlacement reuses addcard with Origin::Peer so it does not echo back, and I'll need to check that addcard takes that argument. endVoluntarily posts the local line, tells the peer, and sends code 20. receiveGameEnded emits opponentEnded.

Tests should cover these points. The host and joiner setups put each side at the right index. The host emits coinTossWanted and returns its name, and the joiner does not. Escaped text appears in the chat frames. Slots that do not exist change nothing. Counters clamp, so 150 becomes 99 and -3 becomes 0. A player value of 2 is rejected. A hidden card's marker chat never leaks the card's name. tossCoin sets the winner and sends 45 with that index, using a seeded random source.